Several blazons are read wrong or only in part today. "The" used as an article before a charge is ignored, as in "on a cross gules the royal crown or" or "in chief the sun", so the charge it names is lost. An "and" inside one charge's description breaks the reading: "erased and inverted", "statant guardant and crowned or", "a cross voided and counterchanged". A final "all or" after "on a chief azure a harp and a portcullis" is checked against phrases that are not on the chief. These blazons should draw what they say.

Today the rule pass sends a phrase to ArticleRule only when the word at the cursor is "a" or "an". A blazon that uses "the" as its article, like "on a cross gules the royal crown or" or "in chief the sun", has the charge skipped because nothing reads it. "The" is common in other roles, though: "the second", "the dexter", "the whole", "a lion gules, the lion crowned", "an anchor argent the ring or". Treating every "the" as an article would take those words from the rules meant to read them. I'll add a predicate that accepts "the" only when the next word can start a charge's name: a charge, bird, other charge, roundel, a prefix with Sub1 up to the last prefix code, or the first word of a multi-word name such as "fleur de lis". It must also be true that no charge of the current level has been named yet (levelCount is zero), and that the phrase was placed by "on" or "in", or follows a level read "on", or is the very first level. That keeps "the lion crowned" after "a lion gules" from starting a new charge.

The filler check lets "and" through only when a new phrase begins after it. So "erased and inverted" and "statant guardant and crowned or" leave the "and" unread, and the turn or detail after it is lost. I'll widen the check in two cases. The first is an attitude word before "and" with a turn word ("inverted", "reversed", "contourny", "contourne") or a detail word after it. The second is "voided" (Sub2 8 among the ordinary treatments) before "and" with a tincture after it. I won't accept any attitude followed by a tincture. That would cut across phrases like "a lion rampant and ... or", where the tincture belongs elsewhere. "contourne" is new here, so TurnAt in the member-turn code needs to map it to kToSinister as well, and that file also gains reading of "the second contourny".

AllInOneTincture now compares S1 of the tincture with every level from 0 up to the current one. After "on a chief azure", level 0 is the chief, and it is azure, so "all or" fails. The fix is to look back for the nearest level marked levelOn and check only the levels after it. Those are the charges on the ordinary. With no "on" level, the start stays 0, so the old behaviour holds. The level-0 shortcut is untouched.

Some of this goes beyond this file. Conjoined layout gains interlaced rings, so the per-level state needs an interlaced flag. It must be reset in CompleteLevel and in InterpretCharges beside conjoined, or it will leak into later levels and later shields. The detail reader learns "armed or and langued gules" and "of the last". The later-level drawing refuses "a lion between a harp and a portcullis" on a chief rather than overlap the charges.

Edge cases to watch: "the" at level 0 before a charge now reads as an article, which is fine for "the sun". The levelCount == 0 guard matters after "in chief three mullets, the ..." so the "the" is not read as a new charge. The prefix bound keeps higher prefix codes from being taken as charge starts.

Tests should pin down these blazons:
- "Or, on a cross gules the royal crown or" draws the crown on the cross.
- "Azure, in chief the sun or" draws the sun.
- "a lion gules, the lion crowned or" adds no second lion.
- "an anchor argent the ring or" adds no extra charge.
- "a lion's head erased and inverted" keeps both words.
- "a cross voided and counterchanged" takes the counterchange.
- "on a chief azure a harp and a portcullis, all or" gives both charges or.